The token card sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. The switch in the command-name lookup packs each case label and its return onto one line. Some long boolean expressions and call argument lists are wrapped in ways the formatter would not produce. I want the file reformatted to match what the project's formatter emits, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

This file has drifted from the formatter's output in three places. StatusOnly has its whole body on the signature line. CommandName writes every case label and its return on a single line. In Dispatch, the `known` expression starts its first operand right after the equals sign and lines the continuations up under it. The formatter wants a different layout for each. Function bodies open onto their own lines. Each return goes on the line after its case label. A long initializer breaks after the `=` and indents every operand alike. The other files reformatted alongside this one show the same rules: single-line bodies are expanded, access specifiers are indented, and comment columns are realigned. So I am applying the project's formatter, not hand-picking a style.

I do not touch the logic. StatusOnly still returns the high byte, then the low byte. The CommandName mapping is unchanged: select, read, challenge, auth, burn, settime and seal, with "other" for the default and for APDUs shorter than two bytes. The `known` predicate keeps the same three class-and-instruction groups, joined by the same `||` and `&&` structure. The checks that follow in Dispatch keep their order: unknown instruction, then not selected, then nonzero P1/P2. I only move lines and whitespace, so there are no edge cases to reason about beyond not dropping a token.

I am not hand-wrapping to some other width or reorganising the switch into a table. Either would fight the formatter and be reverted on the next run. The check is mechanical. The existing tests should pass unchanged. Running the formatter again over the file should produce no further edits. A comparison of the file with all whitespace, line breaks included, stripped out should show nothing.